When the controller is unplugged partway through a zorvctl firmware upgrade, the tool only says the controller stopped answering and repeats the raw port error. The user should be told which image was being sent and how far it got. They should also be told that the board may now hold incomplete firmware and must be flashed again with the same command before it flies.

In the session test table, the "unplugged during the upgrade" case makes the simulated controller vanish after 2000 bytes. It expects exit 1 and output containing "the controller stopped answering during the upgrade (Port closed". That message leaks the port's own wording and leaves out what matters to the user. The test already expects exit 1 and should keep doing so. It should instead pin down the full sentence: the image name (zorvctl-session.bin), the packets the controller had taken (25 of 57), and the instruction to run the same flash command again.

The packet counts have to come from the transfer's own progress, not from the byte offset where the link died. The wrong-sequence case stays a plain "upgrade failed" with the controller's own text, so the new wording belongs only to a lost link. The sim port now reports a device lost mid-write as well as between reads, through the same onLost text. The counting is probably easiest to test against that, so I will check that both paths produce the same message.